The frame GUI tests only pass when each runs once in a fresh process. If the suite is repeated in one process, or another test runs first, they fail. Sprites left over from earlier work change what the hand-page test draws. The program body also runs only once per process, so on a later pass the first RunQuillon call no longer prints the setup and shutdown messages or writes the settings file that the test checks. Both tests should pass whatever runs before them and however often they are repeated.

The hand-page test sets AppTitle, builds a TWatchedGame and checks what it draws and how the window follows the pointer. It never clears the global `_sprites` array from game/sprites.h. Anything an earlier test or an earlier repeat left in those slots is probably still loaded when this test draws, so the output depends on history. The fix is to reset every entry in `_sprites` before the game is created. That puts the array back in its state at program start, which is all the test needs. It is lighter than adding a teardown hook to the sprite code.

The second test calls RunQuillon twice. After the first call it expects "Setting up orrery", "Shutdown OK", "Startup system Ini" before "Shutdown ini", and a ProgramSetup.ini with Width 960 and Height 640. The body is guarded to run once per process, so in a later iteration of this test the first call behaves like the second, and those expectations fail. I could add a way to reset that once-guard, but that exposes production state only for tests. Instead I keep a function-local static flag and make those checks only on the test's first entry. That is sound only while this test is the sole one that enters the body, so I state that in a comment.

The RunQuillon call and its zero return are still checked on every pass. Only the first-run output and settings checks are skipped on later entries. A useful check is to run the suite repeated in one process and confirm both tests pass every time.